A LIKE over a character value that goes through a collation conversion compares the translated value against an untranslated pattern. Letters the collation maps differently then fail to match. The pattern's literal characters should be translated by the same collation table, leaving wildcards and the escape as they are.

Today Like emits the pattern compile (kOpIMV/kOpRMV, or the wide kOpIMU/kOpRMU) with a hard zero in the operand after `word`. So the pattern is never translated, even when the value is a kind-100 conversion that Collation ran through its table with COC/COV. The fix is to pass the value's collation id in that slot. The compile then translates only the pattern's literal characters, so `%`, `_` and the escape keep their meaning. I leave wide values at 0 for now.

The id has to follow exactly what Collation does. It is 0 for a non-conversion node. It is also 0 in kEvalKeyMatch/kEvalSearch when the operand is a column reference, because Collation skips the conversion there and the value stays as stored. When the id applies, it comes from EXN_COLLATION, falling back to EXN_OPERAND2. I pull the skip test and the id lookup out of Collation into shared helpers so the two can't drift, and expose TranslationOf in the header.

The test should pin down three things:
- a LIKE over a conversion gets 901 as the compile's third operand;
- a plain LIKE gets 0;
- the match reads the conversion's place in the first case and the original place (300) in the second.